The saved station-list filter is sometimes lost. If the app exits before the saved filter has been put back into the filter controls, or while a tuner change is refilling them, it stores blank or default values. The last run's filter should survive until it is restored or the user picks another.

Right now RegisterLiveSettings installs getter lambdas in app_.SettingsLive (Filter, FilterName, FilterGenre and the rest). These read the radio group and the edit and combo boxes only when settings are saved. The destructor nulls them so nothing reads controls that no longer exist. The weakness is that the getters report whatever the controls hold at save time. Before the saved filter has been restored, or while a tuner switch is repopulating the combos, that is empty or default state, and it overwrites the real record. I am replacing this pull model with a push model. Signals on filterGroup_ (idToggled, acting only when checked), nameEditBox_ textChanged and each combo's currentTextChanged call SaveFilterState, but only while filterFollowed_ is set.

FollowFilter sets the flag and runs on the user's first radio choice or the first restore. SuspendFilterFollowing clears it when the tuner changes, until the next restore. The rb*Click handlers call FollowFilter after ChooseFilter. Since nothing reads the controls at exit any more, the destructor cleanup goes away. Whether the TSettingsLive filter getters are still used elsewhere needs a look. Tests should check three things. Exiting before any restore keeps the previous filter. Combo churn during a tuner change leaves the record alone. After a user choice, edits to the filter controls update the record.